Opening a large GBK file reads through its bytes twice. The reader already walks every character to decide what it can keep, and then the edit box walks the whole text again to check that each character will read back unchanged. For big files that second walk is wasted time. When a GBK file is read, the edit box should learn whether every character was already in its usual form, and skip its own check in that case. What the document shows must stay the same, and opening any file must give the same content as it does today.

Today keepGbkBytes scans the raw bytes. It copies kept runs and either keeps or converts the less common forms: the lone 0x80 byte, rarer characters it checks through the round-trip converters, and bytes that are not text. Then QtEditBox::openContent calls readsBackAsIs over the whole text to choose whether the text can serve as the cache as it is. The scan already visits exactly the places where a character is not in its usual form. So I can have it report a verdict at almost no cost, and there is no need for a second full pass in the box.

I'll give keepGbkBytes a bool out-parameter. It starts true, and every branch that leaves the ordinary path clears it: the 0x80 byte, the rarer-character branch, and the not-text branch. The four-byte form of a character past U+FFFF that has no double-byte code leaves it true. A lone lead byte at the end probably reaches the not-text path, and a four-byte form of a character below U+10000 probably reaches either the rare branch or the not-text one. The tests should confirm that both come out false. The verdict goes into a new DecodedFile::plainCharacters field, which defaults to false so that UTF-8, UTF-16 and other files stay "not known". A false value only means the box does its own check, so it costs time and never correctness. The comment should say that line breaks are left out of the verdict, because bare LF and CR are expected to count as plain.

EditBox::openContent needs the flag. The base version ignores it, and QtEditBox ORs it with readsBackAsIs, so a false still gets the full look. The loader passes decoded.plainCharacters. Tests should pin down the verdict for each kind of character, check that taken and copied decoding agree on it, and check that opening with the reader's verdict gives the same widget text across byte soups, unchanged files, and files wrapped in plain lines.